When a stop from outside repeats the cancel request while a statement hangs on an unresponsive server, each repeat restarts the 5-second grace period. The statement may then never fail. The grace should count from the first request, so the connection is closed 5 seconds after cancelling begins.

Right now `Session::sendCancel` stores `clockMs()` into `m_cancelAt` on every call. A stop from outside calls `interrupt` again and again. Each call pushes the deadline forward, so the "did not answer within 5 seconds after the statement was cancelled" failure only fires 5 seconds after the last request, or never. The fix is to set `m_cancelAt` only when it is still 0, using a compare-exchange. That way the first request for a command wins and any later repeats leave it alone. A compare-exchange is better than a load-then-store because requests can arrive from another thread. I still need to check that `m_cancelAt` is reset to 0 when a new command starts. If it isn't, a second statement would inherit an old deadline.

The existing test sends one interrupt and allows 20 seconds, so it can't detect the problem. I'll change it to call `interrupt` every 100 ms for 7 seconds against a SIGSTOPped backend, and tighten the bound to 11 seconds. If repeats still restarted the count, the failure would come about 5 seconds after the last repeat, near 12 seconds in, and the bound would catch that. The failure text and the end-of-transaction check stay the same.